The idle clock asks the X server for the pointer's place every second, even when nothing reads the answer. That costs a request and a flush each second for nothing. The answers that do come back are thrown away unread, even though each one proves the server has finished with earlier shared-memory pictures. Pictures therefore fall back to the slower plain path more often than they need to. The clock should ask only when the pointer's place is actually used, or when pictures go out fast (a lap).

Today AskPointerAhead drops any outstanding question with xcb_discard_reply, then always sends a new xcb_query_pointer and flushes. GetCursorPos calls it when nothing is pending. So every call asks the server, whether or not the core will read the place. The discarded answer is also wasted. The shared-image code relies on display_.Answered(buffer.lastPut) to know a buffer is free. An answer that arrived but was never looked at can never mark anything answered, probably leaving the buffer looking busy.

I'll make AskPointerAhead check a pending question with xcb_poll_for_reply first. If a reply or an error is already there, I pass its sequence to display_.NoteAnswered and free both. Only if nothing has come do I discard. Polling keeps this from blocking on a round trip. Having the server report completion with an event instead would cost a wake-up of its own, as the shared-image comment says. After that, a new question goes out only when wanted. It is wanted when GetCursorPos ran since the last question, tracked by a new pointerRead_ flag, or when display_.PuttingOften() reports a lap. Put now calls display_.NotePut so the display can tell.

Because AskPointerAhead can now skip asking, GetCursorPos can't lean on it. It sends its own query when none is pending, and it returns false early if the display is lost. It sets pointerRead_ so the next tick asks ahead again.

A test should check four things. An idle clock whose pointer is never read stops sending queries. A lap keeps asking every frame. An answer that has already arrived gets its sequence noted. GetCursorPos still works with no earlier question.